Several wizard tests start by pressing New on page one and then walk forward with a blank block, which probably stops working once pages refuse to pass an incomplete block. Opening a described block from a saved template is also copied between test suites. Tests need one shared way to start from a complete block on page two.

The fixture already has DescribeBlock, which fills in a complete block (target directory, help and icon filenames and so on). GeneratePageTest's OpenAndWalkToGenerate builds its own start: it resets a BLOCKINFO, describes it, runs its customise hook, writes NTAdd.tbt into the temporary directory with WriteTemplate, queues that path as the dialog answer, calls Open and asserts it lands on VisibleInfoPage. SheetTest's opening test does nearly the same with NewBlock plus a CompanyName change. The caption and button-label tests instead press Next from page one, which starts an empty new block. I will move the template route into the fixture as one helper that takes an optional callback for changing the block, so the company-name test and the generate page's customise hook both fit. That needs the template_file header, and I should check that <functional> is available.

One catch is that ASSERT_TRUE and ASSERT_EQ inside a void helper only leave the helper, so callers keep running after a failure. The walk to the generate page should therefore assert that every Next actually changes the current page and report which page refused, instead of looping forever. The caption test should also check that the window title reads "2 of 11" after opening.